While playback runs, the harness samples the OUT interface's alternate setting and the stream's nominal rate straight from the simulated device's own state. The sample clock's thread changes that state at the same time, so the samples can race with it. They can also disagree with what the bus was actually streaming at that moment. The recorded setting and rate history should reflect what the bus had taken over for the OUT endpoint, read consistently, so that the checks built on it are reliable rather than flaky.

Right now, each step of `PlayFor` reads `alternateSetting(*interface)` from the function. A helper, `OutEndpointRate`, looks up the streaming endpoint for the current setting and asks `findStreamEndpoint` for its nominal rate. Both reads touch the device's description and setting while another thread may be switching settings. The two values are also taken separately, so one sample can pair a new setting with an old rate, or the reverse. The bus's isochronous schedule already keeps its own per-pipe view of the stream under its lock. It refreshes that view when a transfer is scheduled, and probably also when it is told that settings changed. That is the record of what actually went over the bus.

So I'll drop `OutEndpointRate` and resolve the OUT data endpoint once, before the loop, from the description. I pass 0 for the setting argument. I expect that to find the endpoint regardless of setting, but it needs a look to confirm. Then on each step I ask `bus().isochronous().stream(address)` for one copy of the stream and take both `setting` and `nominalRate` from it. One locked read gives a matching pair. When the bus has no pipe yet, or the stream is empty, both values sample as 0, which matches the old "streams nothing" meaning. The loop is still guarded by having an interface, now through whether an endpoint was found.

A test should switch settings from the clock thread during play. It should check that every sampled setting/rate pair is consistent, with no sample pairing a new setting with an old rate, and that a race checker reports nothing in the sampling path.